A hand-edited levels file can give a level the largest number an int holds. The journey page and the level buttons then show a wrong level number, because adding one for display overflows. They should show the true next number, for example "2147483648". Related paths, such as scrolling the page and unlocking the next level, should also cope with such numbers.

In LevelButton::paintOverChildren the heading is drawn as juce::String (levelNumber + 1). levelNumber is probably a plain int, so a hand-edited value at the int maximum overflows when one is added. That is undefined behaviour, and in practice it wraps to a negative number on the button. The page label in JourneyPage builds "LEVEL " from currentLevel + 1 and has the same problem. I widen the value to juce::int64 before adding one, so the text reads 2147483648. I keep the stored value as is rather than clamping it, because the button should show what the file says. The label should get the same cast so the two agree.

The same large number causes trouble in other places. The scroll offset buttonPitch * currentLevel needs 64-bit arithmetic and a limit before it goes back to int. Game::checkLevelEnd must not unlock level + 1 when the level is at the maximum. A negative level number would run as free play, so clicking it should do nothing. Tests should check that the label reads "LEVEL 2147483648" and that the view position ends at the far right. They should also render the button with the huge number, check that clicking the negative level does not start anything, and check that a win at the limit still records the completion and best score.